When the operator changes while a vehicle is still on its way to the journal, the vehicle is placed in a shift by comparing moments against the opening times of recent shifts. If the clock is stepped meanwhile, the vehicle can land in the wrong shift. Even when it lands correctly, its "measurement saved" event and the shift's measurement count go to whichever shift is open now, under the new operator. A change of operator also stops the scales' connected time from being counted in the next shift. Each shift's vehicles, count and events should agree, under that shift's operator, and the scales should keep counting.

Today TDESession keeps FOpenings, a list of up to MaxOpeningsKept shifts opened in this object, each stamped with its LastUpdate at opening. ShiftIdAt(moment) walks the list from the newest entry and returns the first shift opened at or before the moment. A moment earlier than every entry gets the latest shift. So which shift a vehicle belongs to depends on the clock: if the clock is stepped back after a change, a late vehicle's moment can fall before the new shift's opening and be filed under the wrong one. Separately, LogMeasurement always writes the MeasurementSaved event and bumps CntMeasurement on the shift this object has open. A vehicle weighed in the old shift and saved after the change ends up in the journal under one shift while its event and count sit in another, under the other operator.

I want the shift fixed at the moment of weighing rather than reconstructed later from a time. ShiftOfWeighing returns the shift the event writers are writing to right now. That is Id when a shift is open, or Id when a shift was opened here and has since closed, and 0 otherwise. A single flag, FOpenedHere, replaces the list. The weighing station probably needs to note this with each axle and carry it to the vehicle, so that code still needs a look and must change with this. Once the shift travels with the axle, no clock comparison and no cap on remembered openings is needed.

For the event, LogMeasurementIn(shiftId) does nothing for 0 and delegates to LogMeasurement when the shift is this object's own. Otherwise it loads the earlier shift into a separate TDESession on the same database and clock. Inside one transaction it increments that row's CntMeasurement and saves it, then writes the event through that object, so the event carries that shift's user. If Load reports the row's hash as wrong, I still write the event but do not save the row, because saving would sign a forged row. If the row is not found at all (Id stays 0), I log an error and write nothing.

The scales problem comes from OpenChosen. Closing the shift and opening the next goes through Clear and Load, which reset TimeScales, TimeScalesDyn and TimeScalesStat. The scales are still physically connected in their regime, though, so I capture their Counting flags before opening and put them back afterwards. I restore them on the failure path too, after Clear. On that path I also reset FOpenedHere, since the rolled-back shift is not stored and Clear has probably zeroed Id anyway. SetDatabase resets FOpenedHere, as it used to clear the openings, because another file's shifts are not ours.

Edge cases: an axle before any shift was opened here yields 0, and its vehicle logs no measurement event. A continued shift keeps its Id, so its vehicles take the own-shift path. The earlier-shift path runs while another shift is open in the main object, so it must not touch this object's counters.

Tests: the session unit test should check that ShiftOfWeighing names the first shift while the question stands and still names it after the change. The program test should check that the scales count after a continued break and in a new shift. For every shift, cnt_measurement, the journal rows and the MeasurementSaved events written under that shift's own user_id should all equal the number of vehicles stored in it, including the vehicle saved after a change and the one saved as the program ends.